When a listener adds another listener while it is handling an input event, delivery goes wrong. New listeners go to the front of the list, and the walk is by index, so every entry shifts back one place. The listener that did the adding is then asked about the same event a second time.

Separately, the input system's constructor and its raw key and mouse entry points are public only so tests can use them. That lets code build a second input system beside the one `instance()` hands out.

The wanted outcome:
- Every listener is asked at most once per event.
- A listener added mid-event first hears the next event.
- The single instance is the only way in.
- The members follow the project's naming and brace style.

Today `deliver` walks `listeners`, a `std::vector`, by index. It asks each listener whose `eventMask` matches, and stops at the first one whose `handleInput` returns true. The comment says the index is there because a listener may add another listener during handling. `addListener`, though, inserts at `begin()`. That shifts every element up by one, so the slot at `i + 1` now holds the listener that was just asked, and it gets asked again. The newcomer sits at index 0, behind the walk, so it is skipped for this event, which is the right outcome. The only harm is the duplicate question. A handler that toggles state or counts presses would see the same event twice.

The fix I want is a container whose insertion at the front leaves the current position untouched. A `std::list` with `push_front` does that. Its iterators stay valid across insertion, and the new node lands before the one being visited. A plain range-for over `listeners_` then visits each existing listener once and never the newcomer. I will rewrite the comment to say exactly that.

I considered keeping the vector and bumping `i` after an insert, or appending at the back and walking in reverse. Both put the correctness in the loop's bookkeeping rather than in the container's guarantees. Reversing would also fight the header's promise that the listener added last is asked first. The list keeps "newest first" as a plain fact about the storage, and I will note that beside the member.

The constructor is public today only so tests can start from a fresh system. `keyEvent` and `mouseMoved` are public as well, though they are really driven from `onMessage`. I will move all three into the private section. `instance()` then becomes the only way to get an input system, and input reaches it only through `onMessage`.

That has a knock-on for the tests. They currently build a new `InputSystem` per case and rely on fresh dynamic codes, for example that the first unknown key gets 128. With only `instance()`, which is never destroyed, freshness has to come from each case running in its own process. The fixture will call `InputSystem::instance()` and add its listener there. How the test runner splits cases into processes still needs a look. The application tests move to the same shared-instance, recording-platform style, and that is handled alongside.

While I am in the file I am also renaming members to the trailing-underscore convention: `state_`, `keyNames_`, `listeners_`, `virtualKeys_`, `nextDynamicCode_` and `keyboardState_`. I am dropping braces around single-statement bodies too. None of that changes behaviour. The byte-range guard on `WM_KEYUP`/`WM_KEYDOWN`, the extended-flag handling and the centre-cursor skip all stay as they are. The header swaps `<vector>` for `<list>`.

A test should pin the delivery rule down. A listener that, inside `handleInput`, adds a second listener and returns false should be asked exactly once for that event. The second listener should receive nothing for it, and should be asked first on the next event. A listener that returns true should still stop delivery to those behind it.